Atomic file writes always create the file with permissions 0644, so files that should stay private, such as those holding a password, end up readable by other users. Callers need to be able to ask for stricter permissions, and those permissions must hold even when an old temporary file is reused.

Today writeFileAtomic opens the temporary file with O_WRONLY | O_CREAT | O_TRUNC and a fixed mode of 0644, then writes, fsyncs and closes it before renaming it over the target. I want callers to pass a mode. Passing it to open is not enough. The mode only applies when open creates the file, and O_TRUNC keeps the old permission bits of a temporary left over from a crash. A private write could then inherit looser bits. So after opening I call fchmod on the descriptor whenever the mode differs from 0644, and only then write the bytes. For the 0644 case I skip fchmod so ordinary writes behave as they do now. The umask still applies at creation, but fchmod sets the bits explicitly.

If fchmod fails, ok becomes false and errno carries through the existing close and error path. The mode parameter has to appear in the declaration, probably with a default of 0644, so existing callers keep compiling. Callers that write private data, such as the watch-list settings, still need a look. A test should pre-create the temporary file with 0644, write with mode 0600, and check that the final file has mode 0600.